The sitter's screen gets into the forms layer only at startup, when two std::function hooks on Forms are filled in. A Forms that is built any other way, such as in a test, silently runs nothing for screen code 11 or its preparation. The sitter's screen should instead be handed to runScreen explicitly by whoever calls it. That makes the dependency visible and keeps the forms layer free of mutable callbacks.

Today startUp fills forms.prepareSitterScreen and forms.sitterScreen with prepareSitterScreen and runSitterScreen. runScreen, along with the entries for screen code 0 and the sitter's code, reads those members and does nothing when they are empty. The forms layer only depends on the sitter code through state that someone has to remember to fill. I'd rather pass the sitter's screen as an argument. A small struct of two plain function pointers, prepare and run, each nullable, goes into runScreen with an empty default. Every ScreenEntry::run takes it as well. The Program holds one, set by default from a constexpr row built from the two sitter functions. The shell then passes program.sitterScreen at each runScreen call: in startUp, form, sittersInfo and sittersScreen.

Plain pointers can't capture, so tests that count entries need static counters. Those tests should reset their counter first. Passing the row separately from Forms, rather than storing it as a member of Forms, keeps Forms free of sitter knowledge. Because the default is empty, forms-only callers and tests that never touch the sitter need no change. The reboot-recovery branch must still call prepare when it is present. The tests should pin down two things: a stored password starts the supplied run exactly once, and a device error from the run re-enters the screen.